The FT232R link sets its bit-bang pin rate before bit-bang mode is switched on. libftdi only applies its bit-bang scaling of the baud value once it knows bit-bang mode is active. So the rate the pins actually run at is probably not the one the comments and timing reasoning assume, and the 1 us minimum spacing that the chip's command-to-data delay relies on is not clearly guaranteed. The pin rate should really be the intended one once the link is up, and the comments should describe the timing correctly.

Right now the FtdiFrameLink constructor sets the latency timer, then calls SetBaudRate(kBitBangBaud), then purges, and only then calls SetBitMode with kBitModeSyncBitBang. The comment above kBitBangBaud says libftdi multiplies the value by 4 and the chip updates the pins at up to 16 times that. That multiplication only happens when libftdi already knows bit-bang mode is on. Called before the mode switch, the rate is taken as a plain serial baud, and the pin timing is not what the 15625 figure was worked out for. The fix is to call SetBaudRate after SetBitMode, where the scaling applies.

I am moving the call, not compensating by passing a pre-scaled value earlier. Relying on libftdi's behaviour before the mode is set would be fragile. The rate still has to be set before connected_ is set and before the first Exchange that writes the idle byte, so that byte already goes out at the intended rate. The order of Purge and SetBitMode relative to each other stays as it is. The idle-latch trick depends on the pins still being inputs while that first byte is written, and it does not depend on the rate.

I will also update the kBitBangBaud comment: the factor of 4 applies once bit-bang mode is on, and synchronous mode is slower still, because every byte waits for its sample. The timing estimate program should then report the ratio at both the 1 us fast end and the 4 us slow end. A test with a fake FtdiDevice should pin down the call order: SetBitMode comes before SetBaudRate, and both come before the first write.